After a Grid2D is moved from, it keeps its old bounds but no longer owns its cells, so at() on it passes the bounds check and reads through storage it no longer holds. A moved-from grid should instead report every access as out of range.

The move constructor and move assignment are defaulted. The cells move across, but upperX_ and upperY_ are plain ints and are only copied, so the source keeps its old bounds. Its cells_ no longer points at live storage, and probably holds null. index() still accepts coordinates inside those bounds, and at() then indexes cells_. Copy assignment also ends in a move, so it goes through the same path. To fix this, I write the move assignment by hand. It takes the bounds with std::exchange, leaving -1 in the source, and moves cells_. It returns early on self-move so a grid never clears itself. The move constructor delegates to this assignment instead of repeating the logic.

Setting the bounds to -1 seems enough because the bounds are inclusive. I still need to check that index() rejects every x and y once the upper bound is -1, since a (0,0) access must fail. Emptying the grid this way keeps the error kind consistent. A moved-from grid then behaves like an out-of-range access and reports SubscriptOutOfRange, without needing a separate "moved" state. The test should move-construct a grid and check that the new grid keeps its values and that the old one throws SubscriptOutOfRange. It should then move-assign back and check the same two things in the other direction.